The file-driven decoder tests for GIF, TIFF, PNG and WebP each gather their testdata folders by hand. Each one checks for the optional corpus itself and repeats its own lambda that turns a file path into a gtest name. Those copies can drift apart. Gathering test files and naming their cases should work one way across all codec suites.

Today gifFiles() lists "codec/gif" and then checks kd::test::corpusDir(). Only if that is set does it append the files from "malformed/gif". The TIFF and WebP suites do the same thing with their own folders. Every INSTANTIATE_TEST_SUITE_P then passes an inline lambda that copies the parameter and replaces every non-alphanumeric character with '_'. The same lambda appears at least three times.

I want kd::test::listTestdata to accept a list of folders, so that gifFiles() becomes a single call with {"codec/gif", "malformed/gif"}. The suite should then use a shared kd::test::FileTestName() for the names. The corpus check moves into the helper, so the helper must still treat the first folder, the one in-tree, as always present. The other folders should only be listed when the corpus exists, or a checkout without the corpus will break. Probably the rule is simply that a missing folder is skipped, and I need to confirm which rule it uses. FileTestName must produce exactly the same sanitised names as the old lambda, so that existing filters and test IDs keep matching. A test should pin down both points: the names stay the same, and the run works when no corpus is present.